When a PEQ group sync covers too many bands to fit one text, peq_node_sync_bqf_group returns ERR_RANGE. That is the same code it returns for bad band indices, so callers cannot tell the two cases apart. An oversized group should still be refused whole, with nothing sent, but with the code that the text send path uses for "does not fit one text".

Today peq_node_sync_bqf_group writes the band lines into a fixed char buffer of PEQ_GROUP_TEXT_SIZE. It checks room for each newline and lets peqBandText fail when space runs out, and both failures return ERR_RANGE. That code is also returned when first/last are out of order or out of band_count. So the function keeps its own copy of the text-size limit, and it reports that limit as an index problem. The fit decision belongs to sendText. The comment I'm adding says it refuses a text that does not fit as a whole, with -8, because a cut text would write the wrong bands. I'll still check that sendText really does this and that ERR_FORMAT is the code it gives.

So I'll build the group in a std::string, which needs the <string> include. Each band is formatted into its own AM_LINE_BUFFER. If one band fails to format, I return ERR_FORMAT. Then the whole text goes to sendText, which does the size check in one place. The index check keeps returning ERR_RANGE. The existing test for a 0..30 group on a 31-band PEQ should now expect ERR_FORMAT and still find that no payload was sent.